The web viewer window cannot be closed with the Esc key, most of all while the page inside it has the keyboard focus. Users expect Esc to dismiss this viewer as it does other tool windows. It should close the window no matter which child holds the focus.

TWebForm's constructor only creates WebBrowser1, a QWebEngineView that fills the form, and nothing handles Esc. Once the page takes the focus, key presses go to the web engine's focus proxy rather than to the form. So overriding keyPressEvent on the form is probably not enough, because the event may never reach it. A QShortcut owned by the form with Qt::WindowShortcut context fires whenever any widget in that window has the focus, page included. I connect its activated signal to QWidget::close, so the form closes through the normal close path, and its closeEvent handling presumably still runs.

The test has to give the page the focus: the focus proxy if there is one, otherwise the view itself. Then it presses Esc and checks that the form is hidden. The offscreen platform does not activate the tool window on its own, and a window shortcut needs an active window, so the test calls setActiveWindow itself. A backup timer closes a viewer that stays open so the test cannot hang. The test goes through the open hook while ShowPage is running.